The task editor ignores changes that another process, such as plumtickctl, makes to the stored slots. An idle editor keeps showing stale values and armed markers. A save over an edit that another process changed in the meantime mixes the two versions. The editor should follow such changes. An edit in progress should be kept, and its save should replace the slot whole.

Right now the main form loads a slot into the editor and never looks at the store again. It also has no way to tell a value written by another process from one it wrote itself. The due-check tick already runs regularly, so I hang a follow-up step on it. The form needs to remember the slot as it last loaded or wrote it: a ShownValues snapshot from the SlotEditor header, which is why that include comes in. It also needs a flag for "changed elsewhere" and the armed state the selectors were last painted with, kept in a std::array<bool, SlotCount>. The snapshot skips the fired date and the repeat time, because the reminders write those themselves and they should not count as changes.

On a difference with no unsaved changes, and the window visible, I reload the slot and repaint. With an edit pending I only set the flag. The save then uses SaveScope::WholeSlot so nothing stale from the other version survives. Repainting the selectors on their own covers slots armed elsewhere. The follow-up has to skip when the contents are not built yet. Tests should pin two things. A whole-slot save leaves nothing of the other version, and a refusal of it writes nothing. And shownValues ignores fired and postponed writes.